The 3D views upload scene textures through a texture context that lives in the UI form code. It has its own copy of the GL upload logic and pulls in GLU only to build mipmaps. The upload path should be owned by the rendering layer, so there is one implementation and the UI no longer needs GLU. The UI should only say whether a GL context is current. It must never switch contexts during a widget's paint, because that breaks the widget's framebuffer. Textured rendering, filtering, mipmaps and wrap modes should look the same as before.

Today the form file defines a texture context class on top of the generic texture-context interface. Its MakeCurrent only reports whether QOpenGLContext::currentContext() is non-null and never switches contexts. UploadData does several things in order:
- It rejects images that are empty, not 3 or 4 bytes per pixel, or too short for their size, throwing an error.
- It generates a texture, sets modulate mode and an unpack alignment of 1, and uploads BGR or BGRA bytes.
- With mipmaps it uses gluBuild2DMipmaps; otherwise it uses glTexImage2D, with linear or nearest filtering either way.

SetWrapMode leaves repeat alone and otherwise picks mirrored repeat or clamp-to-edge. DeleteTexture deletes only while a context is current. All windows share one static instance through Shared(). The fallback defines for GL_BGR, GL_BGRA, GL_CLAMP_TO_EDGE and GL_MIRRORED_REPEAT exist only for this code.

The problem is where this lives and what it drags in. The upload logic is rendering knowledge sitting in a UI file, and it keeps a GLU include alive only for one mipmap call. The render layer probably already has, or is getting, a loader in render/TextureUpload.h that does the upload itself. Its current-context check can be supplied from outside as a function. That lets the one Qt-specific piece, the currentContext() test, stay in the view, while the GL calls live with the renderer.

I am removing the whole class, its Shared() accessor, the GLU include, the Errors.h include, and the fallback defines from the form file. In the header I drop the class, its explanatory comment and the Textures.h include. Tfrm3d will instead:
- hold its own loader member, FTextureLoader;
- set the loader's MakeCurrentFunction to a lambda that tests currentContext();
- hand the loader to FRenderer.

I prefer this over keeping a thin subclass in the UI, because a subclass would still duplicate the interface for a single boolean. A per-view loader rather than one shared instance should be fine: the texture names belong to the share group, not to the loader object. FTextureLoader is declared before FRenderer, so it is destroyed after the renderer and outlives any renderer that still points at it.

Edge cases matter more than the move itself. I still need to check that the render-layer loader keeps the same behaviour:
- the same rejection of bad images (3 and 4 components only, and enough bytes for the size);
- BGR/BGRA byte order and the same min and mag filter choices;
- repeat staying the untouched default;
- skipping deletion when no context is current, since teardown can happen outside a paint.

If it builds mipmaps without GLU, the result should match in filtering. I also need to check whether any other file still refers to the removed class or its Shared() accessor, and whether the build still links GLU for anyone else.

A test should pin down that the view's check returns false with no current context and true after makeCurrent(), and that uploads never switch contexts. It should cover 3- and 4-component images with and without mipmaps giving valid texture names, and a bad image still raising an error. It should also confirm that deleting a texture with no current context does nothing rather than crashing.